The select-edit wizard page refers to its dialog template, controls, strings and bitmaps by bare numbers. Some of these have local names in an anonymous namespace, and many are raw literals such as 1011, 104 or 1502. The same numbers are also repeated by hand in other pages and in the header comments. If the resource script is ever renumbered, these copies drift silently and the page binds the wrong control or shows the wrong caption. The page should refer to every resource by the project's shared symbolic identifiers, so it stays in step with the resource definitions and reads clearly.

Right now CSelectEditPage keeps its own copies of resource numbers. The anonymous namespace defines kTemplate as 108 and strTitle as 14, plus a handful of control ids such as idColour = 1012 and idExchange = 1014. Everything else is an inline literal. In DoDataExchange the picture and frame controls are bound with 1011, 1005, 1076, 1077 and 1129 to 1132. OnSetActive sets captions from 104, 105, 103 and 201 to 203, and shows bitmaps 1500, 1502, 1523 and 1503. The kTasks table pairs each radio with string ids 153 to 155 for its description. None of this is tied to the resource script. A renumbering there would compile cleanly here and misbehave at run time.

The fix is to include resources/resource.h and use its IDD_, IDC_, IDS_ and IDB_ names everywhere. I drop the local constants entirely rather than redefining them in terms of the header. Keeping aliases like idColour would leave two names for one thing and invite the same drift. This is the same treatment the gamma, select-driver and save-setting pages are getting, so the pages end up consistent.

One detail deserves care: the MapCommandRange call in the constructor. It maps IDC_SELECTEDIT_COLOR_RADIO through IDC_SELECTEDIT_EXCHANGE_RADIO to OnTaskClicked. That depends on the three radio ids being contiguous and ordered colour, gamma, exchange. The old literals 1012 to 1014 were, and I need to check that the header preserves this. The gamma page adds static_asserts for its contiguous zone ids, and a similar assert here would catch a renumbering that breaks the range. I should probably add one.

The kTasks entries keep their button id and numeric edit type (1, 2, 3). Only the description string ids become IDS_SELECTEDIT_*_DESCRIPTION names. The edit type is not a resource, so it stays a plain number.

Outside this file, the header's member comments currently cite raw numbers like "// 1012". Those should name the IDC_ symbols instead, or they go stale as well. Every identifier I use must actually exist in resource.h with the value the old literal had. That includes IDB_SIDE_PICTURE, which replaces 1500 here and in the driver and save pages, and IDB_TASK_GAMMA, which replaces 1523. Otherwise behaviour changes quietly. I'll check each mapping against the header rather than trust the names.

For testing, the main thing to pin down is that nothing changes at run time. A compile-time check that each symbol equals its former value would catch a mis-mapped name. At run time the page should look the same as before:
- the correct captions on the two groups, the heading and the three radios;
- the four bitmaps in the right frames;
- the matching description text when each radio is clicked;
- the Next button alone enabled on first activation, with the previous choice restored on later visits.